nvwrite and nvsave each repeat the same startup: check the `--infile`/`--outfile` argument, open the image file, allocate a one-chunk transfer buffer and open the EEPROM device, printing the same error lines. I want that startup shared between the two image tools. Their messages, usage output and exit codes should stay exactly as they are, so fixes land in one place and the tools cannot drift apart.

Today nvwrite's main does the startup itself. It rejects anything but exactly two arguments with `--infile` first, then opens argv[2] with O_RDONLY | O_CLOEXEC. On failure it prints "couldn't open file: [name]" followed by usage. It then allocates a kEepromChunk buffer with nothrow new, reporting "couldn't malloc buffer.", and calls eepromOpenOrReport. nvsave does the same with `--outfile` and O_WRONLY | O_CREAT | O_TRUNC. I'll move the argument check and file open into a shared image-file helper. It takes the flag name, open flags and the tool's usage callback, because each tool prints its own usage. The buffer-then-device step goes into eeprom_device as one call that fills a caller-owned unique_ptr. That keeps the existing order, so a failed allocation still stops before the device is opened.

nvwrite still reads argv[2] for its size message. That is only sound if the helper has already required argc == 3, which it must do. The write path's file mode (0644) and O_CLOEXEC probably need care inside the helper. Once strcmp is gone, <string.h> can go, but I still need to confirm nothing else in nvwrite uses it. unique_ptr now arrives through eeprom_device.h. Tests should pin wrong or missing arguments giving usage and -1, an unopenable file giving the same message and usage, and oversized or empty files still being rejected.